Pages in the browser record nothing about where they have been. Visiting a site leaves no trace in the history store, so history views stay empty and clearing history has nothing to clear. Every page that finishes loading should be recorded with its address and its title. If a title arrives later, for example set by a script after load, it should update the entry. Failed loads are not visits and must not be recorded.

Today TFrmWeb::BuildForm wires up the browser through ConnectBrowser and nothing more, so nothing ever reaches a history recorder. Pages receive what they borrow from the main window through TPageHost, so the cleanest route is a new IHistoryRecorder pointer in that struct. The main window fills it from its services and leaves it null when there is no store. I'll add a ConnectHistory step after ConnectBrowser that returns early when the pointer is null. It connects QWebEnginePage::loadFinished, recording a visit only when Ok is true, and titleChanged, which calls RecordTitle for the current url. Recording from the engine's own signals, rather than from NavigatePage or the address box, covers links, redirects and back/forward as well.

One edge case: before a document names itself, the engine reports the address as the title. Storing that would put URLs in the title column, so I treat a title equal to url().toDisplayString() as empty. Internal and blank pages I leave to the recorder to filter, since it knows those rules. A test should cover several cases. One page loaded twice should show a visit count of 2 and its declared title. A page whose script sets the title after load should end up with that later title. A refused connection and a blank page should leave no entry.